When a wrong finger touches the reader, the lock screen gives no feedback: the check either quietly ends or keeps waiting without saying anything. It should say "Not recognised" briefly and keep listening, and a wrong finger should not count as a failed PIN attempt. Also, when a lock ends while the reader is still listening and a new lock asks for Touch ID before the reader has let go, the new lock gets the old cancelled answer. It should get a check of its own.

Today authenticateWithBiometrics queues the completion and calls the reader only for the first waiter. cancelBiometrics just calls m_biometrics.cancel() while waiters exist, so the waiters get false only when the reader answers. Any request made before that answer joins the dying check and receives its false, so the next lock never gets a real attempt. I will track the reader myself with m_isReaderBusy and number the checks with m_biometricCheck. Cancelling takes the waiters out with std::exchange before calling cancel, because the reader may answer during the call. It bumps the number and fails those waiters at once. When a stale check answers, its result is ignored, and if requests are waiting, startBiometrics begins a fresh check. Requests made while the reader is busy only queue. The destructor has to test m_isReaderBusy rather than the waiter list, since a cancelled check holds the reader with no waiters.

For "not recognised", the authenticator probably needs a third callback, and the fprintd side has to keep verifying after verify-no-match; I still need to check that. A stale check's report is dropped, and PINManager emits biometricNotRecognised. UnlockFlow shows the caption on a timer only while its own attempt is pending, and retryTouchID must not start a second request. Tests should cover a rejection that leaves the reader waiting and no failed attempts. They should also cover a no-match followed by a match through the fake daemon, and a cancel-then-request that starts a third VerifyStart.